The benchmark's memory tests (Memory copy and MIX Mode), HDD write and read tests, and the drive check all still refuse to run. So do the steps that prepare memory buffers and disk files and the scratch write. Their buttons have to stay disabled, and a full run can't produce memory or disk figures. These tests should do their real measured work and report their times like the processor tests already do. Whatever test data they create should be released again at cleanup. The drawing tests can stay unavailable for now.

Today `Benchmark` holds only a `CpuTests` and is built from just a `RunState`. Every memory and disk entry point (`MemoryCopyTest`, `MixModeTest`, the six `DiskWrite`/`DiskRead` variants, `CheckTestDrive`, `PrepareMemoryBuffers`, `PrepareDiskFiles`, `ScratchWrite`) calls `NotBuilt`. That refuses loudly rather than report a bogus time. `CleanupTestData` is empty because nothing is ever prepared. The header comment says the window keeps the corresponding buttons disabled until these exist.

The disk and memory work both depend on the same prepared data: named test files, a shared block buffer, the scratch write, and the drive check. So I want one `TestFiles` object that owns this preparation and cleanup. `DiskTests` and `MemoryTests` would each hold a reference to it. I could put the disk loops straight into `Benchmark`, but keeping them in their own classes keeps this file a thin forwarding layer like the CPU side. Each disk override then just passes a plan constant (`kWrite40`, `kRead60` and so on) to `Write` or `Read`, and the sizes live with the disk code. `TestFiles` needs the settings store and the file system, so the constructor takes `SettingsStore&` and `platform::FileSystem&` as well as the state. I'm also exposing `Files()` so the caller can reach the prepared-data object directly.

Construction order matters here. `disk_` and `memory_` bind to `files_` in the initializer list, and members are initialised in declaration order, not list order. So `files_` has to be declared before `disk_` and `memory_`, and I'll keep `cpu_`, `files_`, `disk_`, `memory_` in that order. Drawing tests (`Triangle`, `Text`, `Scroll`) still go through `NotBuilt`, so that helper stays.

There are a few behaviours to keep in mind. `Write` times an unbuffered create followed by a write-through pass that overwrites the start of the same file. `Read` times sequential block reads. Both start with a scratch write and a pause, add to `slot.elapsed` rather than overwrite it, and delete the file afterwards. That means each read consumes its prepared file, so the run order and `PrepareDiskFiles` probably need to produce a fresh file before every read. `CleanupTestData` now really releases data. It should tolerate files a test has already deleted and buffers that were never prepared, for example when a run stops early.

Outside this header, every place that constructs `Benchmark` must pass the settings store and file system. TFMain's disabling of the memory and HDD buttons probably needs lifting, and that still needs a look. Tests should check that each override reaches the right plan and slot, that elapsed time adds up over repeated runs, that each test file is gone after its test, and that cleanup after a partial run doesn't fail.